The MPRIS probe used by the tests can only read properties of org.mpris.MediaPlayer2.Player. Tests that check other interfaces on the player's object each keep their own copy of the D-Bus Get call. The probe should read a property from any interface, so that logic exists in one place.

Today MprisProbe::property always sends org.mpris.MediaPlayer2.Player as the interface argument of org.freedesktop.DBus.Properties.Get on /org/mpris/MediaPlayer2. The TestMpris helper, which takes an interface parameter, therefore duplicates the whole routine: it builds the message, makes an async call on the observer connection, waits with a spy with a 10000 ms limit, and unpacks the QDBusVariant. I will add an interface parameter to property. In the header its default is the Player interface, so playbackStatus and other existing callers stay unchanged. The test helper can then become a one-line forward to a probe built from mpris()->serviceName().

One point needs checking. The helper used observer(), and the probe uses desktopConnection(). Both are probably separate connections, so the service in the test process can still answer the asynchronous call. I should confirm this. The behaviour on failure stays the same: an invalid QVariant when there is no reply, an error reply, or empty arguments. A test should read a property of the root org.mpris.MediaPlayer2 interface through the probe and check that PlaybackStatus still resolves with the default.